Page search should be offered only when every line of a report carries a page number of 1 or more. It should not turn on whichever line happens to come first or last, so that reports with unpaged lines do not offer a search that cannot work.

`HasPageNumbers` decides whether page search is offered. My guess is that it now looks at one record in file order, much like the runner took the page count from the last record. A report whose lines are numbered out of order, or that mixes paged and unpaged lines, can then be judged wrongly. The rule I want reads the lowest page in the page order on F_PAGE. If that lowest page is 1 or more, every line has a page. This takes one lookup and needs no scan of every record.

Edge cases the test should fix: no F_PAGE field at all, an empty report, all lines at 0, one unpaged line among paged ones (1 with 0), an explicit 0 before 1, and a single page above 1 such as 3. The test stores a blank page as "0" and only builds the index when the field exists. The no-field case therefore checks that the function asks about the field before it touches the order.